Several test files spawn helper processes with their own hand-rolled pipe, fork, exec and waitpid code. The leader-election failover test is one of them: each elector child gets its own copy of that plumbing, with its own line reading and its own cleanup. Every copy has its own failure handling. If pipe or fork fails here, the object is left with a pid of -1 and still gets signalled and waited on later. The failover test should use the project's common way of starting, feeding, reading and ending child processes. Its events, kills and orderly finishes must behave exactly as before.

Today each Elector builds two pipes with pipe2, turns its arguments into a command with testsupport::ForThisHost and ExecArgv, then forks and calls execvp. A reader thread calls read on the output descriptor, splits the bytes on newlines and parses each line into an event for the shared Events. Command writes straight to the stdin descriptor. Finish closes stdin and calls Reap, which is just waitpid. Kill sends SIGKILL and then reaps. The destructor kills the child if it has not been reaped yet, closes stdin and joins the reader. The other whole-program and redirect tests carry near-copies of the same plumbing, and those are moving to the shared testsupport child helper. This file should move with them rather than stay the odd one out.

The local code also goes wrong when setup fails. If pipe2 fails, the constructor returns early with pid_ still at -1 and no reader thread. If fork fails, pid_ is -1 too. After either, Kill calls kill(-1, SIGKILL) and waitpid(-1). Command writes to -1, or to a pipe whose read end is already closed. A shared helper that owns its descriptors and its child state removes this whole class of problem from the test.

So the Elector will hold a testsupport::ChildProcess. A static Options helper builds its ChildOptions from testsupport::Command with the elector child's arguments, and sets stdinPipe and stdoutPipe. The reader thread becomes a Read method that loops on process_.ReadLine() until it returns nothing, which means the output has ended. The event parsing stays as it is: the first word, plus a second word for "new", "result" and "serviceaccount", then the time. Command becomes Send of the line with a trailing newline, Finish becomes CloseStdin followed by Reap, and Kill becomes Signal(SIGKILL) followed by Reap.

Member order matters now that construction happens in the initializer list. identity_ and process_ have to be declared before reader_, because the reader lambda touches both as soon as the thread starts. finished_ is declared last, after reader_, though the thread never reads it.

Reap also changes what it does. I want only the reader thread to consume the child's output until the stream ends, and the process to be waited on only after that. Reap therefore joins the reader first and then calls process_.Wait(). That also folds the join into every path that ends the child. Stdin closing makes the child exit, and so does SIGKILL. When the child exits, its stdout closes, ReadLine reports the end, and the join returns. Joining before Wait probably also keeps Wait from releasing the output pipe while the thread is still reading it. The destructor only has to call Kill when finished_ is false. The finished_ flag also stops a second join on an already joined thread, which would throw. Nothing should call both Finish and Kill on the same elector, and the scenario code probably needs a quick check for that.

The fcntl, sys/wait and unistd includes and the Emulator header can go. I need optional for ReadLine's result, and I keep signal.h for SIGKILL. The existing failover test is the check. It should still see the same events, no overlapping leaderships, and the same reported failover times. Every kill or finish should return promptly with no stuck reader thread and no zombie child.